The simulated logger can only send pure sine waves, so the realtime CLI's THD columns are never checked against a distorted signal. Each simulated channel should be able to carry harmonic content, while existing pure-sine streams and their expected readings stay exactly as they are.

Today `WaveSpec` is brace-initialised everywhere with five values. In this test it is `{20, 60, 90, 0, 0}` for channel 2, with the meaning of the two trailing zeros left unclear. `RealTimeStream`'s defaults are written the same way. I am giving `WaveSpec` a trailing member that holds the harmonics, probably the `std::vector<WaveHarmonic>` that `ParseWaveHarmonics` fills. Five-value initialisers would still compile, because the new member would be value-initialised to empty. But they would probably trip missing-field-initializer warnings, and they would hide the fact that these waves are meant to be harmonic-free.

So I am adding an explicit empty `{}` at every construction site instead of leaning on aggregate defaults. That covers the stream defaults in `RealTimeStream` and this test's 20-amplitude, 60 Hz override. Other call sites across the project still need a check. This test should go on pinning the same header and the same per-sample values from `Expected`. An empty harmonic list must leave the generated samples unchanged.